The spectrum-file tests spell out the 256-channel header twice. A shared helper builds it for most tests. The byte-for-byte write-and-read-back test keeps its own full literal, because its header carries general and user note lines after the description, which the helper cannot produce. Any change to a header field now means editing two copies that can quietly drift apart. The byte-for-byte test should build its expected text from the same shared header, with the note lines in the same place, and should still check exactly the same bytes.

Today `Header(middle)` returns a fixed run of lines: the OVIK SPECTRUM marker, TAG, DESCRIPTION, GAIN, THRESHOLD, LIVE_MODE, PRESET_TIME, LIVE_TIME, REAL_TIME, START_TIME and SERIAL_NUMBER. It then appends the caller's `middle` and the `<<DATA>>` line. `WritesTheFormatByteForByteAndReadsItBack` cannot use it. In that test the writer puts the `<gen>` and `<not>` note lines between DESCRIPTION and GAIN, and the helper has no slot there. So the test repeats every header line by hand, with the calibration and ROI blocks written straight after. That is the duplication I want gone.

The smallest fix is a second defaulted parameter, `notes`, spliced in right after the DESCRIPTION line. I add it after `middle`, not before, so every existing call that passes only `middle` keeps working unchanged. The empty default leaves the output byte-identical for those tests. I could instead let callers pass the whole list of lines, or split the helper into a top half and a bottom half. Either would spread header knowledge back into the tests, which is the opposite of the aim. With `notes` being a `std::string`, the leading adjacent literals concatenate at compile time, and adding `notes` already yields a `std::string`. The old explicit `std::string(...)` wrapper is therefore no longer needed. The rest of the chain stays a string concatenation ending in `middle` and the `<<DATA>>` line.

The notes must be passed exactly as the writer emits them. That is `<gen>a`, an empty `<gen>`, `<gen>b` and `<not>n1`, each ended by a bare `\n`, not `\r\n`. The empty `<gen>` line has to stay, because it checks that blank general-note lines survive. The calibration block (LABEL - keV, the two point pairs) and the ROI block (10 20, 30 40) go in as `middle`. They still sit after SERIAL_NUMBER and before `<<DATA>>`, followed by the 256 counting data lines and `<<END>>`.

Nothing else in this file needs to change. The test still compares `Write(*s)` against `expected` with `EXPECT_EQ`, so the full byte order stays pinned: notes between DESCRIPTION and GAIN, mixed line endings, calibration and ROI placement. If the rebuilt expectation differs in even one byte from the old literal, the test will fail, which confirms the refactor preserves the checked format. I'll run the whole spectrum test suite to make sure the other `Header` callers are unaffected by the new default.